The renderer interface hands out whole surface layers, so layer logic and renderer-specific drawing are tangled. The GPU renderer needs a shared pointer to itself to create them, and only the OpenGL renderer can be told about a client resize. Each renderer should supply only the part of a layer that actually draws. Any renderer should also be resizable through the common interface.

Today IGraphicsRenderer declares CreateLayer returning a shared_ptr<ILayer>. The GPU renderer builds a CGpuLayer from shared_from_this(), and the test fakes return nullptr. CLayer meanwhile holds a software-only CLayerDrawCache, so the layer type knows about one particular backend. I want the renderer to produce only an ILayerPainter, held by the layer through a shared_ptr, with the renderer passed as a raw pointer. Layers are then created through the display context, and CLayer keeps a painter, which is null when there is no renderer. The GDI renderer gains a CreateLayerPainter that returns a CSoftwareLayer. The header includes the painter declaration in place of forward-declaring ILayer.

Resize is currently a non-virtual member of the GPU renderer only. I'm lifting it into the interface as a [[nodiscard]] virtual method with a default of returning true. True means "did not follow the size", so renderers that don't track the client size keep their old buffer. The GPU renderer then overrides it. A raw renderer pointer inside a painter means the renderer must outlive its layers. Tests should check that a fake's null painter does not crash CLayer, and that the default Resize reports true.